The dashboard's scan history file is trusted too much today. If something other than a plain file sits at its name, such as a symlink, a FIFO or a very large file, loading can read through the link, block forever waiting on the pipe, or pull the whole file into memory. A save can also write through a link into whatever it points at. Loading should refuse each of these at once, log one clear line and treat the history as damaged. Saving should replace a link with a real file and never touch the link's target.

The history storage probably opens its file with an ordinary QFile read. That follows symlinks, waits on a FIFO until a writer appears, and reads however much the file holds. Saving probably writes to the same path, so a planted link sends the scan record into the link's target. The settings store and the notification schedule have the same weakness. A shared regular-file reader, which takes a size cap and a link policy, plus an atomic file writer, are being introduced for all of them. I want the scan history to use the same pair instead of getting its own checks.

For reading, the history is the application's own file, so links are refused rather than followed. A FIFO gets a "not a regular file" answer without ever being opened for a blocking read. Size is checked against a cap the storage exposes as DashboardScanHistoryStorage::maximumFileBytes. The log lines must name the path: "<path> is a link", "<path> is a FIFO, not a regular file", and "is larger than N bytes". A refused file counts as a damaged history and stays on disk. Load must not delete it, because an oversized file may still be the user's real data.

For writing, the atomic writer puts a fresh file in place by rename, so a link at the name is replaced rather than followed. The target keeps its bytes. No temporary file may be left in the folder afterwards, so after the save the folder should list only dashboard_scan_history.json.

The bound needs care. A file exactly at the cap is read, and one byte over is refused. I check the size as reported and also read no more than cap plus one, so a file that grows during the read cannot get past the limit. A link to a FIFO is caught by the link refusal first, which is fine because either way nothing waits.

The storage tests should pin this down. In the link case, plant a link to a file under Documents. Loading then gives nothing and logs the link line. A save leaves the target reading "precious", puts a real file in place of the link, and keeps a folder holding only the history. In the FIFO case, load under the FifoHangGuard so a regression fails instead of hanging the suite, and check the FIFO line. For size, pad a valid serialised ScanResult with spaces to one byte over the cap. It must be refused with the size message and left on disk at that size. Padded to exactly the cap, it must load back as the same record. This needs the HangGuard support header and nlohmann/json in the test file.